The runtime sources no longer follow one consistent layout. Include blocks mix orders: some files list standard headers before project headers and some do the reverse. Some long expressions run far past the line width the rest of the code keeps to. Some trivial function bodies sit on one line while others are spread out, and stray double blank lines remain. I want the queue code and its neighbours brought into one uniform style, so that running the formatter over them changes nothing. That keeps future behaviour changes from being buried in whitespace churn during review.

The queue implementation works, but its layout disagrees with the style the rest of the runtime is moving to. Its include block lists the standard headers (algorithm, cstring, new, utility, vector) first and the project headers second. Several expressions are awkwardly wrapped or written on single very long lines: the `std::upper_bound` call in `Order::sorted_place`, the `std::equal` comparison in `QueueKey::operator==`, the `RecordKey::Part` construction in the order-building code, and the index computation in `Queue::Delete`. `Queue::OrderCount` is a one-line function body, and there is a doubled blank line before `Queue::Get(const QueueKey&)`.

The target style is visible in the sibling files changing alongside. Project headers come first, in their own group, and standard headers follow after a blank line. Function bodies, other than short lambdas, always go on their own lines. Lines past the width limit break at the outermost sensible point, for example after `&&`, after `=`, or by opening the argument list of a call onto a new line. I bring the queue file into line with that: I move the include groups, rewrap the four long statements, expand `OrderCount`, and drop the extra blank line. The record store, record key, date and allocation-test helpers get the same treatment, so the whole runtime reads the same way.

I could instead hand-edit only the lines that look worst, or leave the queue file alone until it next needs a functional change. Neither option solves the real problem. Partial cleanup means the formatter would still rewrite these files later, and that churn would land in a behavioural change and muddy its review. Doing it all at once, with no logic touched, keeps this step trivially reviewable.

The one thing to watch is that reordering includes does not change meaning. Project headers that quietly relied on a standard header being included earlier would now need to include it themselves. If compilation succeeds after the reorder, that is actually a small benefit: each project header is shown to be self-contained. The lambda in `sorted_place` must keep its exact comparison, `comparison.compare(a, b) < 0`, so that equal keys still keep arrival order under `upper_bound`. The ternary in `Delete` must keep `position_hint - 1` for the current order. The line breaks must not regroup any operator.

No new test is needed, because behaviour does not change. The existing queue, record key and date tests should pass unchanged, and that is the check that matters here. It is also worth running the formatter over these files afterwards and confirming it reports no further edits, because that is the whole point of the work.